Loading a 3D map or the star chart reads the file in many small stdio reads: one for each word, each reserved block and each object model. I want the map loaded from memory instead, so that loading is quicker and object models parsed before can be reused. Every error message and fallback must stay as it is now.

Right now ReadMapObjects and ReadMapName take a FILE*. For each object they read x, y and z, the reserved block into a stack buffer, and the solid word. Each model then comes from store->LoadFromOpenFile(f, ...). That means a long run of small freads. It also ties model parsing to an open file, so a model that has already been parsed cannot be recognised by its bytes. I am changing both declarations in this header to take a ByteReader*. The callers will read the rest of the file once, close it, and parse from memory. I prefer this to buffering the FILE* because the object store can then parse from the same reader with LoadFromBytes, and it can compare file bytes against models it has parsed before.

Edge cases. A reserved size larger than kChartReservedBytes must still be refused unread and logged as "(5)". A short name must still come out terminated. StepObjects no longer has to close the file on failure, because the file is already closed. Tests should cover whole-file reads taken from the middle of a file and from a pipe, and should check that short reads still log the same numbered messages.